Two start-up failures leave the main window in a risky or unhelpful state. If the start stops before the charges table is read, for example because the registry refuses the modem logging value, the grid is left empty. An edit there can then be saved at close over the table in the settings file. If the data folder cannot be written, the user gets no clear message naming the folder and the reason, and the later read-only steps may never run. Also, a bad call store line should be reported with its line number and the store's path.

FormShow runs its numbered steps inside one Guard, and a failure in any step ends the sequence while the window still opens. The first step, EnableModemLogging, writes to the registry. With a refusing registry, the start stops with "Failed to set data for 'LoggingPath'", before the options and the charges table are loaded. closeState_ records which parts were loaded, and SaveAtClose writes each part that the run loaded or the user changed. So a delete in the empty grid counts as a change, and the close would write that near-empty grid over a table that is really in dorvane.INI. The user never saw that table.

I could block edits until the table is loaded, or silently drop such edits. Neither tells the user anything. Instead, on the first edit of a table that was never loaded, I ask once whether to read it from the file now, naming the settings path. A yes loads the real table, and the edit applies to it. A no lets the edit happen in the grid but keeps it out of the file. The close then warns once, naming the path. A flag in the form keeps the offer from repeating, and another keeps the warning from repeating. I'll check that closeState_ can report edits that were kept out.

For an unwritable data folder, I ask the file system up front through FolderWriteProblem. If there is a problem, one error names the folder and the system's reason. The steps that only read still run. EnableModemLogging gets a read-only view of the registry, so nothing is written there. The modem log import is skipped, because it writes into the store and probably empties the log. The calls stay in the log until a writable start. The first-run help is skipped too, since clearing its flag is a write. The tariff, the options and the report period must still load.

The call store reader now reports "Line N of <path>: …" for bad lines. This test file has a data row expecting the old bare message for "abc". It needs a placeholder for the store path, filled in from the rig's dorvane.DB path before the expectation is set. In that row, "abc" sits on line 2.

The tests I want are as follows. The first runs both answers over an INI with three rows, Mon, Tue and the catch-all, under the refusing registry. With no, the grid ends at one row after the delete, the close shows the kept-out warning, and the INI is byte-for-byte unchanged. With yes, the grid ends at two rows, no warning appears, and the saved file holds "Count=2" followed by Tue as the first cell. The delete confirmation comes after the read offer in both cases.

The second test overrides FolderWriteProblem to return "Read-only file system". It expects exactly one ShowError with the folder from PortableDataPaths and that reason. It then checks that two tariff rows and the warn cost "12,50" were read. The period should run from 30 July to 1 August 1998 with two calls. The modem log must be left untouched and no dorvane.REG created, which shows the registry write did not happen. Every expected message must have been shown and no other, so the folder error appears once and not again from a later failing write.